Previewing a line deep in a large file is slow, and it is slow again for every other line of the same file that is asked for. Each request counts the file's lines from its start to reach the wanted one. I want later parts of an already opened file to appear quickly.

Today TPreviewLoader::Load starts the whole file's read and, when a line is given, a part read through StartPart. Each part calls TFileSearcher::ReadFileLines. That function walks the bytes from offset 0, counting lines in blocks of about a megabyte, until it reaches the lines above the wanted one. Nothing learnt in one call survives into the next. So a row far down the file costs a full scan each time, even while the whole read is still going.

I want a per-load line index, a TLineIndex held in a shared_ptr that is replaced on every Load. I add one more background job that learns the file's line starts to the end, using the same cancel flag as the load. Each part gets the index as well, so ReadFileLines can start near Line and teach the index what it passes.

I could reuse the whole file's decoded text instead. But that text only arrives at the end, and the aim is for parts to be quick while it is still being read.

The index can only be learnt for code pages whose line breaks can be found in the bytes, or it can fail partway. In that case the learning job swallows the error and parts simply count on their own. The index must be shareable between the learner and the part threads, which I need to check in TLineIndex. The header only needs a forward declaration.

Tests should pin down that lines read with an index, cold or warm, match those of the whole text for every kind of line ending.